The settings pages expose every child widget as a public member, and both the window that hosts them and the tests reach straight into those members. Any change inside a page, such as renaming, regrouping or turning a control into an array, ripples out to callers. I want the pages to keep their controls to themselves. The window should ask pages questions rather than inspect widgets. The sound and privacy page tests should still check exactly the same captions, states, accessible names, tab order and layout by locating each control through the page itself.

Today the SoundPage and PrivacyPage test fixtures build a page and then read `page.Check1`, `page.slider22`, `page.Label41[0]`, `page.Frame15` and so on directly. Every test, from the caption and overlap checks to the scroll bar and keyboard tests, depends on those fields being public. The hosting window does the same: it connects to `Frame1->Command9`, counts `Frame1->List1`, and compares `Frame14->Text4` with `Text5` under `Check6`. Those calls are moving behind page-level operations, namely `ImportToolClick`, `HasEntries()` and `ProtectedWithDifferentPasswords()`. Once that happens, nothing outside a page needs its widgets, so the fields can stop being part of the page's public face. The tests are then the last thing holding them open.

I could make each test fixture a friend of its page, or add one accessor per control. Friends tie the tests to private layout just as tightly as before. Accessors would widen the pages' interface again purely for testing. Qt already lets every widget carry an object name, and the tests already lean on it. They trace with `objectName()`, and the stacking check lists covered controls by name strings like "Label29" and "Command24". So I will look controls up by object name and type through a small shared helper, `test::Find<T>(widget, name)`. The settings window test can use the same helper against `form->Frame4`, `form->Frame2` and the other pages. For that to work, each page has to name its controls. The pages now create widgets through `Place`, which takes the name alongside the twips rectangle, and set the page's own name too.

To keep the test bodies readable, I will give each fixture one member per control, initialised from `Find`, with the same identifier the page used. The assertions then change only by dropping the `page.` prefix. These members have to be declared after `page` so that their default initialisers run once the page is fully built. The `Label41` array becomes a `std::array<QLabel*, 3>` filled from "Label41_0", "Label41_1" and "Label41_2". That keeps both range-for loops over it working unchanged.

Some controls do not sit directly under the page. Label31, Text6 and Label32 live inside the Frame15 group box, so the lookup has to search descendants, not just direct children. I need to confirm the helper does that. The caption test also asserts that those three have Frame15 as their parent, which guards the structure independently. Names must be unique within each page, or a lookup could silently return the wrong widget. I should check the pages for repeats. The helper should also fail loudly on a missing name or a wrong type, so that a typo never becomes a null dereference deep in an assertion. That behaviour still needs a look.

The helper needs an include in each test file, plus a `using test::Find`. The `<array>` header is needed for the label array. Some long initialiser lists and loop headers reflow to fit the line limit once the prefix is gone.

What the tests pin down should not change at all. That covers the caption texts, the Label37 position under the repeat bar, scroll bar ranges and steps, the plain-text path label, the volume calls sent to the fake player, the password echo mode, the old-password panel covering the boxes, and the tab-reachable sets. The sets compare widget pointers, so they also confirm that `Find` returns the very widgets the page created rather than stale or duplicate ones.